Two test files each carry their own private copy of the same convexity check for generated shapes. Each copy has a Newell-normal helper, its own centroid calculation, and its own tolerance logic. The copies have already drifted: one builds the centre as a Point3 of floats, the other as a double vector through a separate helper. Fixing or tightening the check means editing both by hand. I want one shared convex-solid check that every test can use, so that a shape is judged by the same rules everywhere and a failure reports a clear reason.

Right now ExpectConvexAndOutward in this file does the whole job itself. It confirms that the shape's facet range in gScene.ShapeFirstFacet and gScene.ShapeLastFacet is not empty. It averages every facet's vertices into a centre, which it stores as float Point3 values. Then, for each facet, it takes the Newell normal from FacetNormal, asserts that the normal has non-zero length, normalises it, and expects the centre to lie at least 1e-3 behind the plane through the facet's first vertex. It also asserts that no vertex of the shape lies more than 1e-3 in front of that plane. The other test file has nearly the same code, with its own Sub and Centroid helpers. These are two copies of the same rule, and they have drifted in small ways such as where the centre is rounded to float.

I am moving the geometry into a shared header, tests/solid_check.h. It provides a ConvexSolidFault(shape, Closure) function that returns an empty string when the shape passes and a description of the fault when it does not. Returning a string instead of asserting inside the helper lets each caller keep its own message context: the label plus the shape index. It also keeps gtest's ASSERT early-return out of a helper whose caller could not see it. The Closure argument suggests the shared check can also test whether the facets close up into a solid. For these convexity tests I pass Closure::NotChecked so they keep checking only what they check today. Whether closure should be required for these shapes is a separate question.

In both files ExpectConvexAndOutward becomes a one-line EXPECT_EQ against "". The local Vec struct, DotV, From, Sub, Centroid and FacetNormal all go. I still need to check that the file's other helpers, such as MaxRadius here and Radius in the other file, do not use the removed Vec or DotV. The cmath include can probably stay, since other code in the file still uses it.

One behaviour changes. The old code used ASSERT for degenerate normals and vertex violations, so the first such fault returned early from that ExpectConvexAndOutward call. Now every call is a single non-fatal EXPECT, and later shapes still get checked after one fails. The shared check should keep the old rules: an empty facet range, a zero-area facet, a centre not clearly behind a facet, and a vertex in front of a facet each count as faults, with tolerances matching the old 1e-3. The existing shape tests should pass unchanged. The shared check also deserves its own tests: a deliberately flipped facet and a non-convex shape should each produce a non-empty fault string.